When maprender writes its PNG and the write fails partway, for example past a file-size limit, the existing picture at that path should stay exactly as it was. No temporary file should be left beside it. Today only raw byte buffers get that protection. A writer that creates the file itself cannot use it, so a failed PNG write can damage the output.

FileBytes::writeAtomically currently takes a span of bytes. It builds a temporary path beside the target by appending ".tmp" and the pid, and writes the bytes there with an ofstream. Only when the close fails does it remove the temporary; otherwise it renames the temporary onto the target. The PNG writer probably produces the file itself at a path it is given, so it cannot hand over a byte span. It gets none of this protection. I want an overload that takes a callback given the temporary path. Any exception it throws should remove the temporary and be rethrown, and the rename should happen only on success. The span version then becomes a lambda over that overload. Its own cleanup on close failure goes away, because the catch-all covers every throw, including the open failure that used to leave nothing to remove.

The header needs <functional> and a comment explaining that the writer must throw when it fails. The maprender caller still needs to move onto the new overload. A test should cap the file size and check the exit status and the "cannot write the PNG (" message. It should also check that the old out.png is unchanged and that the directory holds only out.png and stderr. A run without the cap should then replace out.png with a real PNG.